The program no longer runs the image decoders itself: every decode now goes to a separate helper program, so a file that crashes or hangs a decoder costs only that load. The load benchmarks don't reflect this. The whole-load figure now includes the helper without saying so. The decode stage still calls the decoders by hand. Nothing shows what the isolation costs. I want the benchmarks to time the program's real path next to the in-process path, for each test file. They should also time the helper's fixed start cost and the cost of carrying a decoded photograph back.

Today the whole-load benchmark builds a `bitmap` and calls `load` on the test file. The decode stage reads the bytes and calls the decoders directly: `raw_loader::load_from_memory` with `RAW_FBDD_FULL | RAW_DENOISE_150` for the DNG, and otherwise a FreeImage memory stream with `FreeImage_LoadFromMemory`, using `JPEG_ACCURATE` for the JPEG and 0 for the TIFF. `image_freeimage::decode` now hands the bytes to `image_decode::decode`, which by default runs the decoders in the helper program. So the whole-load number has quietly changed meaning. The decode stage also duplicates a decoder call that the container no longer makes, which means it can drift from what the helper actually runs.

The header offers a process-wide switch, `set_isolated`. I turn the whole-load body into a function that takes a bool and sets the switch before the loop. Afterwards it sets the switch back to true, because the default is isolated and later benchmarks should run as the program does. That gives two registered variants: the program's way and in-process.

For the decode stage, I stop hand-writing FreeImage calls and use `decode_in_process`, which the header says is exactly what the helper runs. The isolated variant calls `decode` with the same arguments. Two small mappings from the file kind give the format and flags: `FIF_JPEG` with `JPEG_ACCURATE`, `FIF_TIFF` with 0, and `FIF_RAW` with the RAW flags. `decode` routes `FIF_RAW` to the RAW loader, so nothing else needs special casing. One difference from today: the format is now given explicitly instead of being sniffed from the stream. That is fine for three known test files, and it matches how the container passes its format.

The difference between isolated and in-process is the sum of two costs, and I want each measured on its own. The fixed cost is starting the helper, handing it a sealed memory file, waiting, reaping it and reading the answer. For that I encode a 1 × 1 PNG once, outside the loop, and decode it through the helper on every iteration. That benchmark has no per-file argument and no megapixel counter. The size-dependent cost is the answer itself. I decode the photograph once in process. Each iteration then does `memfd_create`, calls `write_answer` into it, takes the size with `lseek` to the end, maps it read-only and hands the mapping to `read_answer`. That measures the serialising plus the checking copy, without any process start. It needs `sys/mman.h` and `unistd.h`, so the benchmark becomes Linux-specific like the helper. The file's opening comment should say what the doubled stages and the two helper measurements mean.

There are edge cases. The helper has to be found from the benchmark binary: the lookup tries beside the running program, then where the build put it. I still need to check that the build places `huvola_decoder` where the benchmark can reach it, or the isolated runs will just time failures. The default deadline is 60 s, four times that for camera RAW, and the helper's memory limit is 8192 MiB. Both should leave room for the test files, but a slow machine on the DNG is worth watching. The decode loop already tolerates a null result. In the transfer benchmark, whether `write_answer` copes with a null bitmap needs a look; I rely on the test files decoding, as they do in the other stages.

Benchmarks only time things. The correctness belongs in tests. A test should check that a bitmap passed through `write_answer` and `read_answer` matches in type, size, bits per pixel, pitch, palette, profile and pixels. Another should check that `read_answer` returns null for a truncated mapping or one whose fields don't add up. A third should check that `decode` with isolation on and off gives the same pixels for each test file.